The source files carry no machine-readable licence marker, so tooling and downstream packagers cannot tell under what licence each file is offered. Every source and header file across the project should begin with an Apache-2.0 SPDX identifier. While touching them, the IFMA exponentiation file should also come out consistent with the project's formatting style, which it currently departs from in a couple of places.

The IFMA fixed-window exponentiation file opens straight into its descriptive block comment, like many of the other C and C++ files in the tree. I'll put a single `// SPDX-License-Identifier: Apache-2.0` line above that comment. In headers it goes before the include guard, and in files that open with includes it goes above the first `#include`. One line per file is the usual convention that scanners read, and it is easier to keep accurate than repeating the full licence text in every file. Headers still need a check that nothing expects the guard to be the very first line.

This file also has two formatting oddities I'll clean up in the same pass. In `normalise`, the assignment to `x[0]` exceeds the line width, so I'll wrap it after the `=`. In `gather`, one `#pragma GCC unroll 16` is indented, unlike the flush-left pragmas elsewhere in the file, so I'll move it back to column zero. Neither edit changes behaviour, because the pragma still applies to the loop that follows it. No new test is needed. A licence-header check in CI could confirm that every file begins with the identifier, and the existing IFMA tests should still pass unchanged.